The design-loading benchmark makes its scratch directory by hand, with a fixed "/tmp" pattern passed to mkdtemp. That ignores where the test suite keeps temporary files and duplicates logic the tests already share. It should get its directory the same way the tests do, so temporary files land in one predictable place.

Right now main fills a char buffer "/tmp/bench-design-XXXXXX", calls mkdtemp on it, and hands the buffer to WriteGridFile. WriteGridFile adds "/" between the directory and the file name. At the end main removes the two files and calls rmdir on the buffer. The tests are moving to shared helpers under tests/support. The benchmark has no fixture, so the test-directory helper the gtest files use probably doesn't fit here. A plain function from tests/support/TemporaryDirectory.h that returns the directory path fits better. I'll call MakeTemporaryDirectory("bench-design-") and treat an empty string as failure, which keeps the existing error message and the return value of 1.

I expect that helper to return the path with a trailing '/', like FreshDir in the write tests. If it does, WriteGridFile has to stop adding its own separator and just concatenate, or the paths get a double slash. I should confirm the helper's contract before relying on it. Because dir is now a std::string, rmdir needs dir.c_str(). The benchmark should still create both files, run, and leave no directory behind. A quick check is that nothing named bench-design- remains after a run.